The demo world a player enters after logging in is nearly empty. It sends a single sector holding only the cooking pot, with no flat decorations. There is no ground, no water and no trees, so the client has almost nothing to draw beyond the yard and the wandering creatures. We want a real map instead: grass over a wide area around the origin, a pond, trees with their canopy scattered outside the yard and the pond, and a glow in the light buffer by the pot. That lets the client's ground, water, canopy and light rendering be exercised against the dev server.

Right now `DemoWorld::entry` builds one (128, 112) sector message by hand. It has zero decorations and one static `MobileRecord` for the pot at (150, -150), and it goes right after the world and options messages. `DemoClips::read` loads only three clips: the player, the slime and the pot. To draw a map the client needs many sectors, each carrying flat decorations and still mobiles. It also needs more clips: a tree clip, plus image records for grass, water, canopy and the glow.

I'll move map generation out of the world class into a `demoMapSectors(clips, seed)` function. The sectors are static, so I build them once in the constructor into `sectors_` and append them to the entry. That way the entry does no per-player work for the map and stays deterministic for a given seed. Placing trees uses the same seed, but through its own call rather than through `random_`. So the wanderers' choices shouldn't shift, though I should check that the generator doesn't consume from the member. The sectors have to be built after `clips_` has been moved in, so the initializer uses `clips_` and not the parameter. `sectors_` is declared after `clips_`, so that order holds. The picture clips don't need files of their own. I write them from a one-line text description, `image "@monde/<name>"`, through the clip writer. Decorations need their own record type and a common element record with light and wind flags. I'll generalize `mobile_record.hpp` into `element_records.hpp`, and `DemoClips` moves to its own header so the map code can use it without pulling in the world.

The tests can no longer assume fixed message positions. They should check that the loading step, world and options messages come first, then a long run of sector messages, then the own mobile, then the others, which end the entry. The own-mobile test should find its message by code and not by index. Every sector must still read to its last byte with its layout.